In the cell editors, a text that a yes/no field's rule accepts but the field cannot store (such as "morda") is handled apart from texts the rule refuses. It should behave exactly like a refused text. It is told once and stays in the reopened editor. Pressing "potrdi" with it still there saves nothing and adds no second message. The record keeps its value.

Today `TEditGridModel::setData` treats an unstorable text in two places. For a row at rest it runs its own `cellFromString` check and emits `valueRefused` before any row goes into edit. For the row being edited it lets `SetAsString` throw and reports the `EDatabaseError` in the catch. Neither path is where rule-refused texts are handled. So confirming the editor again with the same text probably takes a different route and can repeat the message or reach the record. I want one route. An unstorable text should be refused where the rule's refusal happens, before `setData` runs, and I still need to check exactly where that is. Then I can drop the special check in `setData`.

After that, the catch only reports a refused post of the row being left, and its comment should say only that. The test already types the text into both a row at rest and the edited row. I'll extend it so that `ConfirmCellEdit` with "morda" still in the editor returns false. After posted events reopen the editor, exactly one message should have been told. The boolean, the state and "ime" should be unchanged.